The tests that run the real CLI executable each launch "monitor --port sim" and wait for it to finish, but they do it with their own copies of the same code. Each copy forks with standard output and error on pipes, runs the executable, then polls waitpid and kills the child if it overruns. The closed-pipe test and the signal test differ only in their timeout. Any new test of the executable would have to copy this again, and the copies can drift apart. I want one shared way to start the monitor and to wait for its end within a limit, with each test's behaviour unchanged.

Two tests hold nearly identical blocks. AClosedPipeEndsTheCommandQuietly and ASignalEndsACommandBlockedOnStandardOutput both fork. In the child they dup2 the pipes' write ends onto descriptors 1 and 2, close the read ends and execl QNDT_CLI_EXE with "monitor", "--port", "sim", falling back to _exit(127). In the parent they close both write ends. Both then loop on waitpid with WNOHANG, sleep 10 ms between tries, and after a deadline send SIGKILL and reap the child. The only difference is the deadline: 10000 ms in the first test, 40000 ms in the second. The two tests share nothing, so any fix to how the child is started or reaped has to be made twice.

I'll pull out two file-local helpers. startMonitor(out, err) does the fork, the child-side redirection and exec, and the parent-side closing of the write ends, then returns the pid. endOf(pid, took, limitMs) runs the bounded wait against the caller's QElapsedTimer and returns the wait status. It kills the child once took.elapsed() reaches the limit. Passing the timer in, rather than starting one inside, matters for the signal test. There the same timer already runs while the test waits for the child to block in write(2). The 40000 ms budget has always counted from that start, and it should keep doing so.

I could fold the assertion on the fork result into the helper, but gtest's ASSERT_* macros only work in functions that return void. startMonitor returns a pid, so ASSERT_GE(pid, 0) stays in each test right after the call. If fork fails, the helper still closes the parent's write ends and returns -1, and the test's assertion stops it there. I'll also keep the helpers as plain functions rather than a fixture. Each test builds its pipes differently: the signal test fills out[1] non-blocking first and then clears O_NONBLOCK. A fixture would have to anticipate each test's setup.

The closed-pipe test changes order slightly. It used to close out[0] in the parent after forking. Now it closes it before calling startMonitor, so the child never inherits a readable end at all. The child's own close(out[0]) then acts on a descriptor that is already closed, which is harmless. This still models a reader that has gone before the first frame, and the comment saying so moves with the close. The test's timer now starts before the fork instead of after, so the 10000 ms limit also covers process creation. That slack is negligible.

Nothing else in this file needs to change. The reads of err[0], the stderr checks and the status checks after each wait stay as they are. They now take status from endOf, and it returns the same value the inline loops produced, including the reaped status after a SIGKILL. The other summary-text consolidation going on elsewhere is unrelated to these tests.

As a refactor, this needs no new test. The existing two should pass unchanged. The closed-pipe test should still see a prompt, quiet end with the status a shell reports for a broken pipe. The signal test should still see the child blocked in write, then ended by the signal within 40000 ms of its timer. If either starts failing or hitting the SIGKILL path, I've changed some timing or descriptor handling I meant to keep.